The help page for File/Paste does not mention its keyboard shortcut, Ctrl+V. A user reading that command's help cannot learn how to invoke it from the keyboard. The help text should state the Ctrl+V shortcut, and a test should keep it in step with the command's shortcut.

The ClipboardKeys test already checks that the File/Paste command's Shortcut is "Ctrl+V" and that Associate extension/Generic uses "Alt+X". Nothing checks that the help users read for Paste says the same thing. The page reached through the command's HelpContext probably never mentions Ctrl+V, or could silently drift if the binding changes. So the help content for that context needs the shortcut written in, and I also want a guard against drift.

I can put the guard right after the existing Shortcut assertion. It looks up the page text through HelpPageText on FindCommand("File/Paste")->HelpContext and requires that it contain "Ctrl+V". That needs the foundation/Help.h include. Checking for containment instead of the exact wording keeps the test tolerant of rephrasing. The help source for that context still needs a look, so that the shortcut string appears exactly as written. Otherwise the test fails on a formatting difference such as "Ctrl-V".